The animation code depends on the full application class just to register its per-frame update as an idle function. That ties display code to the app layer and breaks hosts without that application object. Animations should rely only on the core application services, as the other engine modules do.

Today the animation module includes the app header and keeps a CxApp* in AnimationLists::registeredWith. When StartPlaying adds the first playing animation, it fetches CxApp::GetApp() and, if that is non-null, calls AddIdleFunction(UpdatePlayingAnimations) on it. The only thing it uses from the app is the idle-function registry, so depending on the concrete application class is more coupling than this low-level display code needs. The same move to CxAppServices is going through the event listeners, the main-loop hooks, the file code and the Lua engine, so I'm following that pattern rather than adding a separate hook mechanism for animations.

The fix is to include core/CxAppServices.h and store a CxAppServices* obtained from CxAppServices::Get(). The null check stays, so with no services present, registration is still skipped. Anywhere registeredWith is used later, probably to remove the idle function, needs checking to make sure it still compiles against the new type. A test should check that starting the first animation registers the update exactly once, and that starting one with no services installed does not crash.